Parameter numbers with special meaning, such as jog speed, feed amount, operation type, and the current limit and its maximum, are defined in several places. Some files keep private copies, some reach into CParamRules, and one writer file gives the same numbers different names ("position limit"). Small text helpers like integer formatting also sit in a params-only utility. A change to one copy can silently disagree with another. Each special parameter number should be defined once, under one name, and the text helpers should be shared. Read-all behaviour, its notices and the stored values must not change.

The read-all routine handles a few parameters specially. After each good read it stores the value text under a section named by the parameter number, formatted through paramtext::FormatInt. It raises a JogSpeedChanged notice for parameter kParamJogSpeed and a FeedAmountChanged notice for kParamFeedAmount. Both are file-local constants here, 16 and 31. It raises an OperationTypeChanged notice when CParamRules::kParamOperationType's selected text differs from what it was before the run. FollowCurrentLimitMax and the withLimitMax logic in Run also use CParamRules::kParamCurrentLimit and kParamCurrentLimitMax, so that parameter 12's upper limit follows this controller's own maximum.

The problem is duplication. The writer declares its own 16 and 31, plus kParamPositionLimited and kParamPositionLimit, which are only aliases of the CParamRules current-limit numbers under a misleading name. The file loader has the same aliases. Nothing ties the private 16 and 31 in this file to the writer's copies. So I want one header, params/ParamNumbers.h, that owns these numbers in the kvl::params namespace. Every file then names them the same way, unqualified. The integer and blank-stripping text helpers move to base/TextNumber.h, since they have nothing params-specific about them.

In this file that means dropping the anonymous-namespace kParamJogSpeed and kParamFeedAmount. The comparisons in Run keep the same spelling and now resolve to the shared definitions. I need to confirm the shared values are still 16 and 31. The CParamRules:: qualifiers on the current-limit and operation-type numbers go away. paramtext::FormatInt becomes plain FormatInt, and the includes change to match. I am deliberately not keeping the numbers as static members of CParamRules. That class is about rules, and the writer and file code would still keep their own aliases. The constants are plain data and belong in a small header anyone can include.

There are edge cases to check. If CParamRules still declares kParamCurrentLimit as a member, the qualified spelling elsewhere stays valid. It also cannot clash here, because I no longer qualify. The shared names could still collide with the local ones if I forgot to remove them, which would be an ambiguity or redefinition error in the anonymous namespace, so they must go. FormatInt must produce exactly the same text as the old paramtext version. Otherwise the section keys written to the store would drift from what the list loader and writer look up, and stored values would go missing. The FollowCurrentLimitMax comment about parameter 12 stays accurate.

Alongside this, the writer, list, and file code switch to the shared names and helpers. The writer's LimitParameter12 becomes ApplyCurrentLimitMax, matching the new vocabulary. Its push-check step table moves behind CModelTraits::StepCount. That table has to return the same values, including the fallback for out-of-range I/O modes. Remaining users of ParamTextUtil.h and of CParamRules' number members need a search, so the old header can be retired once nothing includes it.

For tests, I want a read-all over a controller list to still produce JogSpeedChanged for parameter 16 and FeedAmountChanged for 31. OperationTypeChanged should appear only when the selection text actually changes. When the "only" filter names parameter 12 on a model whose limit follows the maximum, the maximum should still be read with it, and parameter 12's stored value should be clamped to that controller's maximum. A small unit test should pin FormatInt and StripBlanks output against the old helpers. A compile-time check that the shared constants keep their values would also guard against silent renumbering.